When the year's database exists but will not open (it is in use, the password is refused, the file is damaged, or the server is down), the startup error still begins with "Base de Dados do sistema não encontrada !!!". That points the IT staff at a missing file when the real problem is something else. In those cases the message should open with the actual cause and still say that the system will be finalized. Separately, the client record (CADCLI) should be read the same way everywhere, rather than through a raw record that the main window has to pick apart.

Today connect() builds m_failure from diagnoseConnectionFailure(...).lines(ini). failureMessage() always puts missingDatabaseText() first and the diagnosis lines after it. The diagnosis already knows the kind of failure, but that is thrown away once the lines are built. I will keep it as a boolean member, m_failureNamesCause, set in connect() whenever the failure is neither FileNotFound nor Other. It is reset when connect() starts, next to m_failure.clear(). When it is set, failureMessage() uses the first line of m_failure as the lead, appends " O Sistema será finalizado.", and puts the remaining lines below it. With no failure, or with a missing or unknown one, the wording stays as it is now. Storing a flag keeps failureMessage() const and cheap. The alternative is to reclassify the joined text later, which would parse my own output. The header comments on connect() and failureMessage() need to describe the new lead line.

At the same time, cliente() stops returning a QSqlRecord with an error out-parameter. It returns a ClientRecord built by ClientRecord::of(connection()), and the header includes shell/ClientRecord.h. loadClientRecord() then checks isValid(), takes error() with simplified() for the "no permission" test and the Firebird line, and reads MEXER through text(). The other readers of MEXER that I'm touching, clientFiscalYear and fiscalYearStart, move to the same class.

Tests should pin down two things: a missing file still yields the "não encontrada" text, and a lock or password cause leads with the cause line followed by " O Sistema será finalizado.". They should also check that a second connect() after a caused failure resets the flag.